The x_memcpy figure in the benchmark report is unreliable. Every benchmark divides its mean time by one memcpy measurement taken at start-up. So a stray slow call, or a machine that slows down partway through the run, skews the ratio. The ratio should hold steady whatever else shares the machine, and the header text should describe what it now shows.

Today timeEach adds up every iteration's time. It then reports x_memcpy as total / yardstickSeconds() with kAvgIterations, which is the mean per call divided by a single median. That median comes from 4001 copies taken once in measureYardstick before any benchmark runs. A few calls slowed by another process pull the mean up. A period of throttling or contention late in the run slows the benchmark, but the yardstick taken at start-up does not slow with it. Both cases distort the ratio.

I'll keep each iteration's time and use its median. The divisor becomes the median of yardstick copies timed right before and right after the loop, 101 each. That means pulling the sampling and median code out of measureYardstick so it can be shared. The manual time stays the mean. The per-benchmark divisor gets reported as memcpy_ns. The start-up measurement then only feeds the header, so the header's label should say plainly that it is a start-up memcpy of 192 KiB. medianOf should guard against an empty vector.